The end-to-end tests that drive the real program under Xvfb with xdotool depend on fixed sleeps. They wait 10 seconds for the logo and loading, and then a few more seconds for each cross-fade before the next click. Each test also repeats its own shell boilerplate for starting the program and finding its window. On a slow machine a click can land before the screen it targets has appeared, and the tests flake. On a fast machine the sleeps waste time. The course-run test should wait until the screen it needs is actually present.

Today the course-run test builds one shell script before its loop, and both cases use it. The script launches the program and searches for the '^Vantro$' window with a 20 second timeout. It focuses that window and defines a local click function. It then sleeps 10 s, clicks 400 544, sleeps 4, clicks 88 125, sleeps 6, clicks 506 500, and closes with alt+F4. The sleeps only guess how long the logo, the loading and each fade take. The same launch-and-find preamble is copied into the demo, screen-saver, full-screen and program tests. The demo, full-screen and course-run copies each have their own click timing.

I want the shared script environment behind XvfbJourney::RunScript to provide a small vocabulary that waits for something real. start_at_menu launches the program and returns once it is on the main menu. click can be given the name of the screen it should lead to, as in CourseSelectScreen. ready waits for a named screen such as HelpScreen, or with no name for the race to be playable. press is a bare click with no wait. How these helpers learn which screen is up probably needs a hook in the program itself, and that still needs a look.

The edge case here is the two cases. With three won laps no help screen appears, so there is nothing to wait for. The script therefore has to be built inside the loop: it includes "ready HelpScreen" only when helpShown is true. Otherwise it goes straight to the press at 506 500, which lands on the countdown and must do no harm. The test still checks the exit status of 0 and still skips without xvfb-run or xdotool. The include also moves to its full tests/support/ProgramRun.h path.